Scanning a book's bar codes should look up the item through the lookup plug-ins and fill in its record. This needs to work even when the user has set no plug-in priority, by falling back to the default plug-in under the configured display name. A scanned string often carries two bar codes: the ISBN and a second code holding the classification code and price. Whatever the online service does not supply should be filled from that second code. A code the service does not know must come back as not found.

The shipped-plug-in tests currently check conformance of every plug-in. Nothing exercises the whole loop that turns a scanned code into record fields. I want a small lookup module, declared in plugins/code_lookup.h. It has two pieces. lookupPlugins builds the ordered list of plug-ins from the priority list, the AcquisitionSettings and the plug-ins folder. runCodeLookup runs them in turn against the data and exchange folders and reports through the message sink. When the priority list is empty, the list should hold exactly one entry: the default plug-in, here openbd_lookup.so. It should carry settings.packageSearch.ShowName as its display name. Falling back like this makes a fresh install usable without any configuration.

The scanned string in the test is 97845355857441923036024000, an ISBN followed by a second code. Splitting it gives ISBN 9784535585744, classification 3036 and price 2400. I expect the plug-in's JSON to supply the title. The second bar code must only fill fields the service left empty, and never override what it returned. The exchange file may hold a line left over from an earlier lookup. The loop has to clear or overwrite it, so stale data cannot count as a hit. I seed it with junk in the test to pin that down.

The test installs the openbd plug-in and routes the fake server to a fixture. It checks the plug-in list, then checks ISBN, KindCD, Price and a title prefix. A second lookup, for an ISBN whose response is [null], must report found as false. That covers an empty service answer that still returns HTTP 200. The conformance test's expectation of no messages stays as it is.